Every #line directive and line marker keeps its file-name string in reader-lifetime memory. A preprocessed file that names a file at nearly every line therefore grows memory without bound. Those spellings should be released with their line, while the line table still records the right file name.

Right now `literal_spelling_room` picks the pool by state alone. The spelling of any literal lexed while `in_directive` or `in_deferred_pragma` is set goes to `unaligned_pool_alloc`, which lives as long as the reader. That is needed for #define, because its tokens can end up in a macro's definition. For #line and line markers it is pure waste. Their string is consumed immediately, and the line table makes its own copy of the file name from it, which I still need to confirm in the line-directive handler. So with thousands of markers, the unaligned pool keeps every name.

I'd rather not add a new state flag. `reader->directive` already says which directive is running, so I can compare it against `directive_table[DIRECTIVE_LINE]` and `linemarker_directive`, which needs the directives header. For those two, the allocation falls through to `line_pool_alloc`. Deferred pragmas keep the reader-lifetime pool as before.

A test should interleave many `#line` directives and `# N "file"` markers with ordinary lines. It should check that every name token still comes through and that the last file map names the last file. It should also check that the unaligned pool grows by only a small, bounded amount.